The dispense label test checks that every text on a script's label fits its box, but it measures the text itself: it rebuilds a font at a fixed 300 dpi and pads widths by a guessed margin for small print. That second measurement can disagree with how the report engine actually lays out and paints the text, so the test can pass on overflowing labels or fail on good ones. The check should rest on the same measurement the engine used to paint the text.

Right now the label test calls a local helper, neededSize, which builds a QFont from the primitive's font family, size, bold and italic, measures the text with QFontMetricsF against a mono QImage set to 300 dpi, and scales widths by a 1.08 room factor. For non-wrapping text it checks the width, and for all text it checks the height against the item's rect, with 0.05 of slack. That is a second opinion on the layout: if the engine wraps differently, or its font resolution or metrics drift, the test judges something that was never painted, and the 1.08 factor is a guess that can fail text the engine fit in its box.

Instead I want to walk the primitive's lines, the ones the engine measured and then painted, and check each one. For every line, its baseline x plus its width has to stay within the rect's width, and its top plus its height within the rect's height, keeping the 0.05 tolerance. The wordWrap branch goes away, because wrapped and unwrapped text both come down to lines, and failures name the offending line's text rather than the whole item. neededSize is then unused and goes, along with its font and image setup.

One thing to watch: a Text primitive whose lines list is empty passes trivially, so I need to look at whether the engine always fills the lines for text primitives it places, and that they are in the same millimetre, rect-relative units as the rect. The test should pin down that every painted line lies inside its box, across the label's texts.